The home-screen test bed keeps its own copy of the local-options file name and of the code that reads the saved options back. Other test suites need the same helpers. A second private copy could drift from the first and make the tests disagree about what was saved. These helpers should come from one shared place.

THomeTestBed defines OptionsFile(), which returns a hard-coded "LocalOptions.json". It also defines SavedOptions(), which opens that file read-only and returns its contents, or "<missing>" when the file cannot be opened. Any other test bed that checks persisted options would have to copy this, and a fixture that writes options under one name while another reads a different name would fail in confusing ways. The cleanup already under way in the tests moves this kind of duplicated helper into shared code; for example, the local Calls and Accepting helpers become acceptSigning() and signCalls() on TFakeBackOffice.

I plan to put the file name and the reader into a small shared options test header. THomeTestBed's two functions stay in place as thin forwards, so every existing caller keeps working unchanged. The shared reader needs to keep the same "<missing>" sentinel and the same read-only behaviour, or comparisons in existing tests would shift. A test should confirm that SavedOptions() still returns the sentinel when no file exists and the exact bytes once options have been written.